The noise floor's median is recomputed from scratch after every block, by copying all the stored block levels and partially sorting them. On a quiet line this per-block cost outweighs the rest of the reading. The floor should give the same median at a fraction of the cost.

Today NoiseFloor::push copies `blocks` into `sorted` on every completed block and runs nth_element over the whole window to pick `sorted[finite / 2]`. That repeated copy and selection is wasteful, because only one value changes per block. My plan is to keep `sorted` permanently in order. When a block completes, I find the outgoing value with lower_bound and the incoming mean with lower_bound. Then I shift the elements between those two places by one and drop the mean in. Powers are never NaN, so the outgoing value is always present. Infinities are fine because they compare equal to each other.

For this to work, the constructor has to initialise `sorted` from `blocks`, so it starts as all infinities. reset() must also refill `sorted` with INFINITY, or stale values would survive. The header comment on `sorted` should say it is kept in order. The test needs to check against a brute-force median after every block. That means random levels that repeat, rise and fall, a reset partway through, and INFINITY until four blocks are seen.